When the secondary cipher choice is configured, the server refuses older clients that can only offer the old fixed CAMELLIA256-SHA suite. Clients that offer only AES256-SHA can already connect with the default choice. Both choices should accept the old fixed suite of their kind, with the forward-secret suites still preferred.

Read failures are also reported badly. When SSL_read fails with a syscall-type error while OpenSSL has queued a reason of its own, the user gets an errno message instead of the real cause. The trace also labels a failed read on an already-closed connection as an "unknown error".

On an accepted connection, Handshake sets server preference and picks one of two lists. The default is "DEFAULT:!aNULL:!eNULL". The secondary is "ALL:-COMPLEMENTOFDEFAULT:!eNULL:!aNULL" plus ECDHE+CAMELLIA256 and DHE+CAMELLIA256. The library's default list probably already carries AES256-SHA among its non-forward-secret entries, so the default choice serves old fixed-suite peers. The secondary choice only adds back the forward-secret Camellia suites, so a peer offering nothing but CAMELLIA256-SHA fails the handshake.

The fix is to append "CAMELLIA256-SHA" as the last element of the secondary list. The "-COMPLEMENTOFDEFAULT" form matters here. The existing comment notes that it removes suites without barring them, so a later explicit name can still add a suite back, which a "!" form would not allow. Putting the suite last keeps the forward-secret suites ahead of it under server preference. I am not widening this to a bare "CAMELLIA256" pattern, because that would pull in more than the one old suite. The comment needs rewording to say the default list already holds AES256-SHA and that the secondary list adds the fixed Camellia suite last. TLS 1.3 suites are still unaffected.

In FailRead, SSL_ERROR_SYSCALL always goes to SystemErrorText, using the socket's recorded lastError or else errno. When OpenSSL has queued an error of its own, that text is the real cause, and errno may be stale or unrelated. So I am adding a branch ahead of the system-error one. It fires when ERR_peek_error() is non-zero and takes OpenSslErrorText() instead. I peek rather than pop so that OpenSslErrorText still sees the queue. Whether that helper drains the queue still needs a look, so that no stale entry leaks into a later call.

The final branch covers protocol failures such as bad records and alerts. It already raises an error, and that must stay true even when count is zero. Treating such a read as a quiet end would make a broken stream look finished, and I will note that in a comment. Only the trace wording changes: "attempted on closed connection" when count is zero, and the existing "unknown error" line otherwise. Both paths still raise the same NetworkError/SslReceiveFailed pair.

Tests should check several things. A client restricted to CAMELLIA256-SHA should negotiate against a server using the secondary choice. A client offering only AES256-SHA should still connect under the default choice. Forward-secret suites should still win when both sides offer them. The end-of-stream behaviour must hold. A close notification should end cleanly with no errors. A bare socket close should still produce "SSL receive failed.\nread: socket: SSL_read encountered an EOF." Those two end-of-stream cases now run as one table-driven test, and the shared trace and config helpers have moved into common test support, which the new cases can use.